Users want to know where a box's amount comes from. Right-clicking a box, or pressing F2 on it, should open an explanation, like "Skąd ta kwota?". The links in that explanation should take the user to the boxes they name. Each link names the page that holds its box, for example "PIT37b#p41", or the whole name of a copy, for example "PITBa_1#p53". Following a link must open that form's window when it is closed and then show the box. This should behave the same way as "Przejdź do pozycji..." and undo/redo already do.

Today the main window has a private ShowBox that takes an instance and a link. GoToBoxAction and UndoRedo use it. If the instance has no open page it calls OpenListedInstance, and then it always defers FollowLink with a zero-length QTimer. The caller has to supply the instance itself, from found.instance or out.section. A page window has no way to ask the main window to show a box. The explanation popup that the page is gaining only has a link string, so it cannot use the current helper.

I will reduce ShowBox to taking only the link. I parse it with ParseLink and map the page to its instance with TargetInstanceOf, because "PIT37b" is shown by PIT37a's window. If SectionExists says the set has no such section, I do nothing. Otherwise I open the window if it is missing and follow the link. This is the reason the link-building code now keeps a copy's whole name ("PITBa_1#p53"). Appending the copy suffix to the page name would give something like "PITBb_1", and only the whole instance name finds the copy's window.

The QTimer deferral is needed after a dialog or menu closes, so that the freshly opened editor does not lose focus at once. I make it a flag that defaults to false. GoToBoxAction and UndoRedo pass true. A link clicked in the popup goes through the new onFollowLink callback, which CreatePage wires to ShowBox without deferring. The popup may need deferring as well, depending on how it takes focus back, and that still needs a look. I declare the new ShowBox publicly next to FollowLink so the callback can use it, and I drop the old overload from the private section. UndoRedo stops using out.section. It is probably equal to the instance derived from the link, but I should confirm that.

The tests should pin down that FindBoxLink returns "PITBa_1#p53" for "PIT/B 53" with PITBa_1 active, and that the existing PITOa_2 cases still hold. A link whose instance does not exist in the set should be a no-op rather than opening an empty window.